The host's VST tests cover effects and side-chain routing, but nothing checks that an instrument plugin gets MIDI correctly. If events sent through effProcessEvents lost their deltaFrames offset, or a note-on with velocity zero were not treated as a note-off, a synth would sound notes at the wrong time or hold them forever, and no test would notice. I want a test that opens a simple synth, sends it one note with a start frame and an end frame inside a single block, and checks that the sound starts and stops on exactly those frames.

The existing tests open test effects with OpenTestEffect and drive them through Process or ProcessWithMapping with real input buffers. The synth path is different. Events come in first through Dispatch with effProcessEvents, and Process is then called with no inputs at all. I probably need a small test instrument, found by name and kafhtest::kSynthId, whose output is easy to predict. Its design must match what the test expects: a sine at the MIDI note's frequency, amplitude 0.25 at velocity 127, the same on both channels, overwriting the output instead of adding to it. I still need to look at how the test plugins are built and registered so it can be opened like the others.

I build the event list by hand. It is a struct with numEvents, a reserved pointer-sized field, and an array of two VstEvent pointers, matching the VstEvents layout. That way I depend on no host helper and test the plain ABI. I use A5, note 81, so the frequency is exactly 880 Hz. The note-off is a note-on with velocity 0, which is the common running-status form and the easy one to miss. Both events fall inside one 256-frame block, at frames 10 and 200, so only sample-accurate handling can pass. Honouring events only at block boundaries would fail.

The output buffers start filled with 1.0. Any frame the synth leaves unwritten, or adds into, breaks the expected zero before frame 10 and from frame 200 on. Between those frames each sample must match 0.25·sin(2π·880·(i−10)/48000) within 1e-6, so the phase must restart at the event frame. The right channel must equal the left exactly. I use ASSERT_NEAR and ASSERT_EQ inside the loop, streaming the index, so a failure reports the first bad frame rather than hundreds of lines.